The test fixture server always listens on 127.0.0.1 with an ephemeral port, so tests cannot choose where it binds. Some tests need a fixed port, such as 80, or another loopback address, for example to check how a page from a different origin is treated. Callers should be able to pick the address and port when they start the server. The default should stay as it is, and the reported base URL should match where the server actually listens.

Right now `FixtureServer::State::serve` builds its socket address from `g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4)` and port 0. Both `start` and `start_fixtures` take only the root or the folder, and `base_url` is documented as "http://127.0.0.1:<port>". I'll add a small `ListenAddress` holding an address string that defaults to "127.0.0.1" and a port that defaults to 0. Both start functions get it as a defaulted parameter, so existing callers compile unchanged and keep the ephemeral loopback behaviour. A struct fits better than two loose parameters because it groups the pair and leaves room to grow. `serve` then parses the string with `g_inet_address_new_from_string`.

Parsing can fail, and when it does the ready promise has to carry an error that names the bad address. The thread-default context also has to be popped before returning, or the server thread would hang or leak. State has to remember the address so `base_url` can print it. On port 80 the URL should drop the ":80", since browsers normalise that form and origin comparisons would otherwise differ. Tests should pin down three things: the default still reports 127.0.0.1 with a nonzero port, a non-IP string is refused, and the port-80 URL omits the port. Binding to 80 probably needs privileges, so that test may need care.